Application-wide notifications are raised by passing a plain string name, so a misspelt name such as "VspToggleSearch" compiles and silently does nothing at run time. Posting a notification should be checked when the code compiles, so typos cannot slip through unnoticed.

Today AppNotifications::post takes a QString and raises the signal with that name. It returns false for an unknown name, and callers like the screenshot tool in main, the menu actions in AppCommands, benchmarks and tests ignore that result. A mistyped string therefore fails quietly. Each notification already has its own signal (VspToggleSearch, VspToggleEdit, VspRequestDelete, VspUpdateRequested, the export and import ones), so the string lookup is just an extra layer over them. The fix is to emit the signal directly with Q_EMIT AppNotifications::instance().VspToggleSearch() and let the compiler check the name.

Some code picks a notification at run time, though. The export and import tests choose one per data row, and probably a row of buttons does too. For that case I keep post, but it will take a pointer to a signal member instead of a string, so it can no longer fail and has nothing to return. The header can drop its QString include. Every post(QStringLiteral(...)) call site across main, the bench, AppCommands and the tests has to change. The export/import test data moves from a name column to an index into a table of signal pointers, since QTest rows cannot easily hold member pointers. Tests should still confirm that each notification triggers exactly one export or import, and that toggling search and edit behaves as before.